When saving or loading plugin state through host-provided CLAP streams, a misbehaving stream that reports writing or reading more bytes than were requested is trusted. The state code should treat such a report as a failed transfer rather than continue with corrupted bookkeeping.

Today the save loop in ClapPlugin::Calls calls stream->write with the remaining byte count and only rejects a return of zero or less. Any positive value is added to written. If a host stream claims more than it was given, written can overshoot state.size(). The loop then exits as if it had succeeded, even though the count no longer matches what was actually handed over. The load loop has the same shape. It reads into a fixed 4096-byte buffer and only rejects negative results, then inserts buffer + n into state. An n larger than sizeof buffer would make that insert read past the end of the array.

I want both loops to reject an impossible count and return false, the same way they already handle errors. I'd rather not clamp the value, because a stream that reports more than it was asked for can't be trusted at all. For writing, the bound is state.size() - written. The cast to uint64_t is fine there because n is already known to be positive. For reading, the bound is sizeof buffer. A zero read still ends the loop, and the existing kLargestState cap is unchanged. Tests should use fake streams that return requested+1 on write and on read and check that both calls return false. They should also check that exact-size and short transfers still round-trip.